A reader's page appearance is split across several owners today. Single-page mode and the paper belong to the window. The highlight and page-number colours sit in the global reader options. The book reads its own borders and sentence spacing straight from the host settings. Settings loading and drawing therefore each pull from different places, and nothing says who decides how a page looks. The book should own all of it: paper, ink, highlight and page-number colours, texture, single-page mode, borders and spacing. Settings should be read once at start-up and handed to the book, and the view should draw only from what the book holds.

At the moment `ReadSettings` sets single-page mode with `window.SetSinglePage`. It takes a `PagePaper` from `window.Paper()`, fills the paper and ink colours, writes the highlight and page-number colours into `Options().HLColour` and `PNColour`, and calls `window.SetPaper`. `PageView` draws page numbers with `Options().PNColour` and builds `PaperAndInk` from the book's paper and ink plus the two option colours. The borders and `SentenceSpacingPercent` never pass through `ReadSettings`; the book reads them itself through `ReadBorders`. So the view has to ask the book for some colours and the global options for others, and the book reaches into settings on its own.

I want the book to be the single owner. `PagePaper` gains `HighlightColour` and `PageNumberColour`. `ReadSettings` fills one `PagePaper` through `window.Book()` and hands it over with `SetPaper`. It reads the four borders with fallbacks of 400, 400, 300 and 550 and passes them to `SetBorders`. It reads sentence spacing with a fallback of 10 unless `OlderForm()` is true. `PageView` then takes every colour from `book_.Paper()`. I could leave the two colours in `ReaderOptions` and only move the borders, but that keeps the split I am trying to remove. It would also leave `PaperAndInk` mixing sources, so a colour change through the options would not reach the book's notification path.

Edge cases stay as they were. An unreadable `PAPERCOLOUR` such as "red" must leave the previous value alone, because the colour helper only writes the target when its step succeeds. `TEXTURENUM,-1` is still stored as -1. The texture is still set in a separate later step that re-reads the book's paper, so it must not overwrite the colours set before it. The borders are parsed with `modSubs::LeadingNumber`, which is probably lenient. Clamping out-of-range borders and spacing belongs to the book and the view, and the geometry tests now drive it directly with `SetBorders` and `SetSentenceSpacingPercent` instead of going through host settings.

This settings test has to follow the move. Expectations on `window.singlePage` and `window.paper.*` become `window.book.SinglePage()` and `window.book.Paper().*`. The defaults for highlight (0x00B000) and page number (0x808080) are now checked on the book's paper, not on `Options()`. The recorded call sequence at first start changes from "SetPaper" to "PaperChanged". The fake window probably now records the book's notification instead of a setter of its own. The width is still set under the start-up guard and the height afterwards.

In `WindowSizeByModeAndScreen` the loop currently resets state with `window = FakeReaderWindow()`. With the fake window holding a book, reassigning the whole object is probably unsafe or impossible, since the book may be non-copyable or observed by reference. So I reset field by field to a window as it is before any start: not maximised, width 9720, height 7548, bar shown, and single page off through the book. This has to match what a freshly made fake window holds, which I still need to confirm in the fixture.

The tests should pin down three things. First start puts every default on the book's paper, including the two moved colours. A bad colour value keeps the old one while the texture still loads. The paper change arrives as exactly one notification, ahead of the guarded width and the height.